When the stored main-window bounds are larger than the desktop, the window is shrunk to the desktop's size and the user's saved size is lost. Only the position needs correcting. The size should be kept within sane limits, and the window should still open with its top-left corner on the desktop and a usable piece of it visible. Hostile or corrupt values must still be tamed.

Today LimitWindowBounds treats a known desktop's size as the upper bound on window size: width is clamped to max(kMinWindowWidth, desktop.Width), and PlaceInto clamps the position into lo .. hi - extent. A stored 5000x5000 window therefore comes back as exactly the desktop rectangle. That discards a deliberate size, for example one that spans screens. I will cap sizes at kMaxWindowExtent on every desktop and handle each axis separately. A window that fits lies wholly inside, as before. A larger one keeps its leading edge between lo and hi minus the minimum size, so at least kMinWindowWidth or kMinWindowHeight of it stays visible. The bounds stay in 64 bits, so INT_MAX or INT_MIN inputs cannot overflow. For a desktop smaller than the minimum, the max with lo keeps the clamp range valid.

The main window test currently asserts that the desktop contains the whole geometry, which oversized windows will now break. The check should instead be that the top-left point lies on the desktop and that the window's intersection with the desktop is at least 50 by 30. This applies both to the live geometry and to the bounds written back to SETTINGS.INI on close. The bounds unit table and the fuzz check need the same adjustment.